When the pass-through queue drops a packet to make room, the output's continuity counter for that PID still jumps. A downstream receiver then reports a discontinuity, even though the stream we send is meant to stay continuous. Dropped packets that carry a payload should be invisible in the counters: what leaves for that PID should continue from the last value we sent, as if nothing was dropped.

Today drop_at takes a packet out of the ring, shifts the older entries down, adjusts count and pending, and calls count_drop. After that nobody knows which PID lost a packet. pass_send on the output side already has a rejoin path. When PASS_REJOIN is set and PASS_SEEN has been set for the PID, and the incoming cc is neither the expected one nor a repeat, it continues the output counter from its last value. A drop for room never sets PASS_REJOIN, so the gap in the input counters goes straight through to the output. I could let the queue renumber packets itself, but the queue doesn't own the output counters. pass_send does, and it already has the right logic. So the queue only needs to remember which PIDs lost something.

I'll keep a per-PID bitmap in ts_pass. In drop_at, before the shift, I set the bit from the dropped packet's PID, but only when its adaptation field control has the payload bit (0x10). Packets without payload don't advance cc, so dropping them leaves no gap. ts_pass_take_gap tests the bit and clears it, so the losses since the last call trigger one rejoin. It returns false for a null p or a PID outside 0..8191. pass_send calls it first and ORs in PASS_REJOIN. Tests should check three things. A dropped payload packet yields a continuous output cc. A dropped adaptation-only packet does not set the bit. A second call for the same PID returns false.